The startup benchmark measures the engine only with no audio server running. We want a second measurement beside a private JACK dummy server, so we can see the real cost of startup. That means following a long-running child's log line by line while it runs, then stopping it and reading its remaining output.

Today the process wrapper can only scan output with waitForLine, which throws lines away until one begins with a given prefix. It can reap a child with waitForExit, which waits for the child to end and then sets pid to 0 so the destructor never signals a reused number. The benchmark now needs to run a verbose jackd and have a reader thread timestamp every line of its log. For that I want readLine: it returns each line without its newline. Because fgets fills a fixed 256-byte chunk, I append chunks until one ends in '\n'. A final line that has no newline still counts as a line, and only an empty read means end of output.

Tearing down the server needs a signal plus a reap. waitForExit alone would block forever on jackd. So stop sends the signal through the existing stopChild helper and then zeroes pid, just as waitForExit does. The pipe stays open, so the reader thread can drain the log to EOF before it is joined. A test should check three things: a long line over 256 bytes comes back whole, a final line without a newline is returned, and stop followed by readLine still ends cleanly with false.